While a cast is acquiring, its alarm evaluation reads the live general configuration, which the settings windows edit at the same moment, and it even writes the data-alarm switch back into it. The worker should instead evaluate alarms from switches and limits it holds itself, with edits reaching it safely on a later pass.

Today TParamCollection::SetAlarm takes no arguments. It reads Gen().AlarmChecked and AlarmLimit straight from the configuration on the worker thread, while the main thread's windows can change those fields. It also restores gen.AlarmChecked[al_comm] from BtlAlarm.SavedAlarmChecked once data flows again, so the worker writes into the shared configuration. TRTCast::Start fills SavedAlarmChecked for that purpose. Separately, TAcquiSetup keeps its own alarmChecked copy for CheckAlarms, so the evaluation and the check can disagree.

I want SetAlarm to take a const TAlarmSwitches& that carries both the checked flags and the limits, and to keep Gen() only as a const read for anything else. TAcquiThread will hold alarms_, seeded from the setup. The main thread posts edits through SetAlarms, using a mutex and an atomic flag. Each CheckAlarm picks up a posted set and passes alarms_ to both EvaluateAlarms and CheckAlarms. SavedAlarmChecked and the code that restores it go away. The IAcquiCast and TLiveCast signatures change with it. Tests should check that the fake cast receives the switches it was handed and that a posted change takes effect on the next pass.